The test for the generated sounds still checks the old level scheme. It pins the music's RMS near -18 dBFS, each sample peak at or below -1 dBFS, and each effect and cry at least 1.5 dB over the music's loudest stretch. The generator is moving to loudness targets in LUFS, each file with its own target and its own way of measuring, plus a true-peak limit. The test should check each file against the loudness it is meant to have, with true peak under the limit and nothing clipped. The music is stereo and the rest are mono.

Right now the test measures each decoded file with a local Levels helper. It compares the music's RMS to -18 dB within 1.5 dB. It requires every file's sample peak to be at or below -1 dBFS. For files other than the music, it requires the loudest-400 ms RMS to sit at least 1.5 dB above the music's loudest stretch, and the channel count to be 1. It also asserts that the set of generated files equals the paths in sound_rows(). That last check still matters and stays.

The generator no longer keeps its own table of files with an RMS loud_db per row. It reads a shared SOUND_FILES list of SOUND_FILE_COUNT entries. Its report now speaks of target LUFS, integrated LUFS, true peak in dBTP and sample peak. So the test's RMS arithmetic no longer describes what the generator aims for. Keeping it would mean duplicating targets by hand and would drift from the real table. The better choice is to walk the same shared table. For each row I find its path through sound_row_for(f.slot) and under_game_dir, load the decoded clip, and check loudness_of(clip, f.by) against f.target_lufs within LOUDNESS_TOLERANCE. That way each row is read the way it says it should be read.

Peaks move from sample peak to true peak. I take measure_loudness on the decoded samples and require true_peak at or below FILE_TRUE_PEAK_DB and clipped equal to zero. Measuring the decoded file matters because Vorbis adds overshoot, so the check has to hold on what the player actually hears. The channel check widens: the music must be stereo and everything else mono. I also assert that SOUND_FILE_COUNT equals the number of files on disk, so the table and the directory cannot diverge silently.

I need to include sound_files.h and the loudness header. The header comment changes from "louder than the music" to "on its stated loudness with its peaks safe". The old Levels helper may become unused and will need a look; the loop test is untouched.